Every end-to-end duty test file carries its own copy of the same helpers. Each has one for editing an input element list, one for parsing the output into section/name values and error codes, and one for running a duty. The copies have already drifted. Some keep errors as strings and others as integers, and one will not add a new element with an empty value while others will. Checking for an error code takes a verbose std::find everywhere. I want these test files to share one set of helpers so they read and behave alike, and so a fix to output parsing lands in one place.

Right now the liquid/gas test file defines a Changes alias and a Changed function that applies "section/name" edits to a vector of Element. It also has an Output struct holding a values map, an int errors vector and the raw text, with Has, Text and Number accessors. Parse walks OutputLines and turns each tagged line into a value or, for ERROR, into an integer code. RunDuty writes the input into a TransferFolder, expects Run to return 0 and parses the result. The other duty test files have near copies of the same code. Their Output keeps errors as strings and adds an ErrorCodes() conversion. Their change loop lives inside WaterDuty or BrineChiller or in a Changed function of their own, and one of them has an AreaPerPlate table as well.

The cause is plain duplication, and it has already diverged. In this file, Changed only adds a missing key when the value is non-empty. The copies in other files add it unconditionally, so an empty value becomes an empty element. Error handling differs too. Here every "contains code X" check is spelled as std::find over o.errors, compared against end(). The file also closes and reopens its namespaces halfway down for no reason.

I could just align the copies by hand, but they would drift again. So I am moving the helpers into a shared support header, transfer_output.h, which the test files include instead of transfer_folder.h. The header provides Changes, Changed, a TransferOutput struct with the same values, errors and text members and the same accessors, a ParseOutput function and RunDuty. In this file, Output becomes TransferOutput and Parse becomes ParseOutput. The std::find checks become o.HasError(code), so <algorithm> is no longer needed. The example test still builds a TransferFolder directly and reads the example input file, so the new header probably has to pull in transfer_folder.h itself. I need to confirm that rather than assume it. I am keeping errors as a vector of ints, because tests here compare it directly with std::vector<int>{103}. Those exact-list assertions must keep working alongside HasError.

The edge case that needs care is the empty-value rule in Changed. Tests here pass "" to remove plate_side/Flow_Rate_kg_s, which exists, so they would work under either rule. Still, the shared version has to pick one, and I need to check which behavior the other files' tests rely on before I settle it. I prefer the rule this file uses, where an empty value never creates an element. Parsing should stay exactly as it is: lines shorter than three characters and processing instructions are skipped, an opening tag without a close sets the section, and ERROR values go through stoi. If I change this, the values maps change, and comparisons like given400.values == given350.values would change meaning.

Other things move with it. AirWater and AirWaterRating here still take a Changes and call Changed, so those names must come from the shared header. The failed-rating test builds a Changes directly. The other test files need the same swap, and their string error lists need converting to ints wherever they used ErrorCodes(). AreaPerPlate in the condenser file has to find a home as well, possibly in the shared header, though that still needs a look.

For tests, the point is that nothing in the assertions changes. The same plate counts, type strings, error lists and identities should hold after the move. I should build the suite and check that every duty file compiles against the one header. It would also be worth adding a small test of the shared helpers themselves. It should cover Changed replacing, removing and inserting at the end of the right section. It should cover ParseOutput splitting sections and collecting several ERROR codes, and HasError being true and false where it should.